Two file helpers misbehave on odd inputs. Copying a folder to a destination inside itself, such as "src.kext/Contents/copy" or "src.kext/./inner", should fail cleanly with a message saying it cannot copy into itself, and should leave nothing behind. Reading bytes from a named pipe should fail at once with a "not a regular file" error instead of blocking while it waits for a writer.

Today copyItem only refuses when the destination exists. After that it hands off to copyTree. When the destination lies under the source folder, the walk probably meets the new copy while it is still making it. It should refuse this case up front with an error that contains "into itself". The check has to see through dot components and symlinks, so comparing strings is not enough. I plan to run both paths through fs::weakly_canonical, because the destination does not exist yet. Then I test whether the folder's components are a prefix of the destination's components. Matching by component, not by raw prefix, means "src.kext2" is still allowed. A trailing empty filename on the folder has to be dropped first. I only apply the check when symlink_status of the source says it is a directory, so that copying a single link keeps its current behaviour.

readBytes opens with O_RDONLY, and for a FIFO that open waits for a writer. I add O_NONBLOCK so the open returns, and the existing fstat can then reject any non-regular file. That makes the old conditional reserve unconditional. Tests should cover both "into itself" paths, confirm that neither leaves a file, confirm that a sibling copy still works, and confirm that mkfifo followed by readBytes returns the error.